Several source and test files are laid out out of step with the project's formatter, which appears to allow lines of about 100 columns. Some places break a line that would fit, others run long, and a few include blocks are out of alphabetical order. Every file should come out unchanged when the formatter runs, so that real edits are not buried in layout noise. Behaviour must not change.

In the test helper editing_invariants, several failure messages are split over two lines and hang off the first stream operator, even though their operands fit on one line under AssertionFailure() at the wider limit. The golova check puts its condition on one line and its return on another, and it fits on one line. The formatter's layout returns the streamed failure on a new line under AssertionFailure() and keeps the operands together after it. The same pattern shows up elsewhere: short one-statement functions like byte_at, put and message_full are spread over three lines; short case labels in edit() are stacked; some trailing comments are not aligned; and some includes are out of order. In other places, such as the palette tests, lines go past the limit. The cause is the same in every case: the files do not match the formatter's layout.

I will run the formatter over the files and not edit them by hand. That way the result is whatever the tool produces, and the next run leaves it as it is. Every condition, bound and message string in editing_invariants has to stay as it is, including the golova % 50 check, the 50 * 31 view bound and the cursor-cell formula. Only whitespace and line breaks may move. No new test is needed. The existing suite should still pass as before, and a second formatter run should produce no changes.